An atomic file write gives callers no point at which to act between "new content is durable on disk" and "new content replaces the old file". A caller that has to persist a record about the new version (its identity) before anyone can see it has no way to do so. If that step fails, the old file should stay untouched.

Right now AtomicFile::commit() applies the mode. For Durability::Durable it also fsyncs. Then it calls putInPlace(), which names a nameless file if needed and renames it over the target. Any outside bookkeeping can only happen before commit(), when the content may not be final, or after it, when the new file is already visible and a crash could leave it without its record. I want an optional hook in the header, a std::function stored on the object and set by the caller. It runs inside commit() after the fchmod and fsync succeed and before putInPlace(). Because the file is open, the hook is given a posix::FileVersion built from fstat on fd_. If the hook returns a failure, that becomes the commit's status and putInPlace() never runs, so the old file stays.

An unset hook returns success, so callers that never set it behave as before. An fstat failure is reported through the file's name, the same way the other errno failures are. A test should check three things. First, the hook sees a version that matches the file that ends up in place. Second, a failing hook leaves the old content and reports the failure. Third, with no hook set, commit() works as it does now.